The component tests, and several other test files, are not laid out the way our formatter lays them out. Trailing comments sit two spaces after the code, some lines run past the column limit, and short loops keep their body on the same line as the `for`. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these files brought into the formatter's style, with no change to what any test checks, so that a later run leaves them alone.

Today this component test file was laid out by hand, or under older settings, and it shows. The `} // namespace` closers and the trailing comments are written with two spaces before the `//`. Single-statement loops are written on one line: the loop in `NamesAreIdentifiersUniqueInTheOwner` that tries the bad names, and the one in `LoadingScopeLeftByAnExceptionOnlyClearsTheFlags` that checks nothing starting with "loaded" was logged. Some long expectations, such as the `Lines{...}` list of destroy messages and the removed-notification list, are wrapped by hand in a way the formatter would not choose. The condition that sets `setWhileLoading_` in `TProbe::SetChecked` is broken after the `&&`.

The cause is plain drift between the files and the formatter's current settings. Those settings probably want one space before a trailing comment, loop bodies on their own line, and a wider column limit that packs argument lists differently. The other test files touched alongside this one show the same pattern: the page-control tests, the conversion tests and the app-window tests. So the sensible move is to run the formatter over the test sources in one pass rather than fixing this file alone, and to accept its output exactly as produced.

I could instead hand-edit only the spots that look worst, or turn off formatting around the long literal lists. Neither helps. A partial fix leaves the next formatter run with the same diff to make, and scattered format-off markers add clutter and soon go stale. The whole point is a stable fixed point, where running the formatter changes nothing, so whatever the tool emits is what goes in. That includes layouts I would not choose myself, like the one-entry-per-line `bad` array in the conversion tests.

The edge cases are all about keeping meaning intact. When the destroy-message and removed-notification lists are re-packed, the strings and their order have to survive unchanged, because the tests compare exact sequences. When a loop body moves to its own line, the streamed `<< bad` and `<< line` diagnostics must stay attached to the same `EXPECT_THROW` and `EXPECT_NE`, and no braces need to appear, since the body is still one statement. The trailing comments in `LoadingScopeSetsStateThenCallsLoadedInCreationOrder` become aligned with each other, so the shorter line gains padding while the longer one drops to a single space. In the app-window file, the `SKIP_IN_SLOW_BUILDS` macro gets split with a backslash continuation, and it still has to expand to the same `GTEST_SKIP()` statement.

Nothing else in the code has to change. Identifiers, test names and assertions all stay as they are. If the formatter's configuration itself is part of this sweep, it goes in with the reformatting so the two agree. The remaining test sources probably need the same run; I should check them instead of assuming they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged after the reformat, and that a second formatter run over these files reports no changes. If a CI format check exists or gets added, that second condition is exactly what it should enforce.